The main window's station and function drop-downs are refilled from their lists in several places, and each caller must remember to set the selection straight after the copy. That is easy to forget. Every refill should always leave a deliberately chosen row selected: the last entry, the kept choice, or none.

Today copyRowsInto only brings the drop-down's rows into line with the list. It adds empty items until the counts match, trims any extras, and copies each row's text. Every caller then sets the index itself. RefillConnectList and RefillFunctionList select count() - 1. The drop-down handlers save currentIndex() before the copy and restore it afterwards. TStationForm::FormCreate sets -1. The selection is really part of what "refill" means, so I'm giving copyRowsInto a required selected argument and letting it call setCurrentIndex last. With the argument required, no caller can skip the step. Leaving the old signature and adding a wrapper would keep the trap open.

For the refill cases I'm using the form's Entries - 1 instead of the combo's count, which is probably the same value once the copy has sized it. The drop-down handlers read currentIndex() as an argument, before the copy runs, so the kept choice is still taken first. The -1 case at start-up still means no selection. A test should pin three things: after a refill the last row is selected, opening the list keeps the chosen row, and start-up leaves the selection at -1.